Converting large PowerPoint decks costs more time and memory than it should. Every notes part has its relationships file read and parsed up front, even though most notes hold no pictures or links and never look at them. Every entry on the slide walker's element stack carries a full layout row, though only shape entries use it and they need only a position and size. The per-slide working memory is also handed back after every slide. I want decks with many slides to convert faster and lighter, with the same document output as today.

Today `PptxElementEntry` holds a whole `LayoutInput` for every element pushed while walking a slide. Only shape entries fill it: `readPptxTransform` builds the row, setting the surface index and `SurfaceKind::slide` as well as the offset and extent, and `startPptxTable` attaches it to the table once. Tables, rows, cells and plain elements carry the row for nothing, and the surface fields are the same for every shape on the slide anyway. My plan is to keep only the four coordinates on the entry (`x`, `y`, `width`, `height` as `int32_t`) and build the layout row at the moment it is attached, from the part's slide index. That shrinks every stack entry and moves less data on each push.

Attaching happens in more than one place: tables do it inline, and the first leaf of a shape has to do it too. I'll move that into one helper that takes the walker and the node and finds the innermost shape itself. It does nothing when the shape recorded no transform or has already attached, and otherwise sets `layoutAttached` and calls `attachLayout`. Then `startPptxTable` drops its inline block, and the "once, only if recorded" rule lives in one spot. `readPptxTransform` still returns early for notes and for a shape that already has a layout, so only the first transform counts, as before.

The notes cost is clearer. `readNotes` calls `readPartRelationships` before walking every notes part. I'll give `PptxPart` the part's `path` and let `relationships` be null, meaning "read beside `path` on first demand". A walker accessor returns the cached list, filling the walker's own `readRelationships` the first time, and both consumers go through it: the `hlinkClick` lookup in `startRun` and the embed lookup in `readPptxPicture`. Slides keep passing their list eagerly, since `readSlide` needs it anyway. The edge case is errors. The accessor can fail with OutOfMemory, or with LimitExceeded, which is recorded, and that now surfaces in the middle of a run or picture rather than before the container opens. I need to check that a notes part that fails there is no worse off than it was before. The cached list must also be cleared when the walker starts the next part, or a notes part could pick up the previous part's relationships.

Two smaller things travel with this. First, `nextPptxEvent` and `nextSignificantPptxEvent` return `Result<XmlEvent>` today, so an event is built and copied through the result on every call in the hottest loop. I'll switch them to a `Status` plus an out-parameter and update `readPptxSubtree`, `walk`, `startRun`, `readParagraphProperties` and `startPptxTable`. Second, the walker gets a `HashSeed` that lasts the whole conversion, so that answers cached per part are probably keyed the same way across slides. Beside this, `classifyPptxNamespace` is rewritten to switch on the URI length, since each of the seven URIs has its own length, and the package reader stops releasing its part arena after every slide. It now waits until the arena has grown past a threshold, which only works if nothing in that arena outlives its slide.

I'm not choosing to parse notes relationships into the package arena and keep them. That would hold memory for every slide's notes at once, while the lazy read costs nothing on the common path where no picture or link is ever looked up.

Tests should pin down that output does not change. A table inside a shape with an `xfrm` still gets its layout row with the right slide index and coordinates, and gets it only once. A shape with no transform gets no row, and notes shapes never get one. A hyperlink and a picture inside notes still resolve through relationships read on demand. A notes part whose relationships are missing or malformed behaves as before, and a deck where consecutive notes have different relationships never mixes them up.